The stereo equaliser cascade filters each frame by running the peaking sections one after another, both channels together in a two-lane vector. Each section waits on the one before it, so on processors with 512-bit vector units most of the hardware sits idle and the per-frame cost grows with the band count. Stereo equalising should be much cheaper on machines that have those units. The output may trail the input by a small fixed number of frames, provided the cascade reports that delay. Other machines and channel counts must keep today's behaviour and results.

Today `processStereo` keeps the left and right samples of a frame in one `v2d` and passes them through section 0, then section 1, and so on up to the last. Packing the two channels together helps a little, but the chain is strictly serial: section k cannot start until section k−1 has produced its output for the same frame. The latency of each multiply-add therefore adds up along the chain, and the width of the vector unit is never the limit.

The fix I want is a wavefront. On a given step, every section works on the output that its predecessor produced on the previous step. All sections are then independent within a step and can run side by side. With two channels and eight doubles per 512-bit register, lanes 2k and 2k+1 hold section k. Ten sections need twenty lanes, which fits in three vectors (24 lanes), so the whole cascade lives in three register groups. I keep b0, b2, a1, a2, z1, z2 and the last output y as separate named `v8d` values in a small struct rather than arrays, so everything stays in registers. Peaking sections have b1 equal to a1, which lets me fold one multiply into `a1 * (x - y)`. Building each step's input takes one two-source shuffle per group: the first group takes the two new samples and its own first six y lanes, and each later group takes the last two y lanes of the group before it plus its own first six.

I am taking this route rather than widening `processStereo` to process several frames at once, because a recursive filter has no independence across frames. The independence is across sections, and only after they are skewed in time. The cost is a fixed delay: section 9's output, read from lanes 2 and 3 of the third vector, trails the input by nine frames. When fewer than ten sections are active, I pad with identity sections (b0 = 1, everything else 0). That keeps the delay at nine no matter how many bands are active, so the latency the class reports can be a constant. I still need to confirm that the cascade never holds more than ten sections, since the output is always taken from section 9.

The path is used only for two channels, at least three sections, and a CPU with avx512f, avx512vl, avx512dq and fma, checked once with `__builtin_cpu_supports`. The kernel carries a matching target attribute, so the rest of the file still builds for the baseline ISA. Every other case goes to the existing code unchanged. I add the anti-denormal offset at the input, as the current path does.

State has to survive across `process` calls. That includes y as well as z1 and z2, because y is what carries the wavefront from one call to the next. `configure` rebuilds the coefficients every time but clears the wave state only when the path is newly switched on or the section count changes, so adjusting a gain does not click. `resetState` must clear this state too. The header needs the flag, the two buffers, and a latency query that returns 9 on this path and 0 otherwise. Callers that line audio up against time should probably be checked for whether they need to account for that delay.

The test should filter a long stereo signal through ten plain sections in series, written out directly from `designPeaking`. It then runs the cascade over a split that includes one-frame and two-frame calls, and compares the two after shifting by the reported latency. That checks the arithmetic, the lane layout, state carried across calls and the stated delay, and it is written for either path.